While a long device transfer such as the driver wizard's Peek or Poke, or an Upload from the main window, holds the serial line, clicks on device commands in other windows wait for the line and then run on their own once the transfer ends. That hides the transfer's result or reprograms the detector. Such clicks should be refused, not queued. Every window's device commands should be disabled and say what is running.

Today, for cases 5 and 6 in menuClick, the driver wizard calls setBusy(true) and then runs the transfer, which holds the line until its last page. It tells no one else that it owns the line, so the main and logger windows keep their device buttons live. A click there waits for the line and fires when the transfer ends. The link probably offers a shared operation marker, since the main window now follows it to disable everything. So the wizard should call link_.beginOperation with a name built from "Driver " and the button text. If that fails because another operation is running, it returns and drops the click rather than keeping it for later. In runTransfer, endOperation comes before setBusy(false), so the other windows get their commands back first and then this window gets its own.

The wizard also has to report its own device commands, Peek and Poke, so that an Upload in the main window can block them. While its own transfer runs (running_), it returns none, so that it does not fight its own setBusy. A test should check that during an Upload the driver's Peek is disabled with the "is running" tooltip, and that a click that gets through does nothing afterwards.